The page-wait accounting in the drawing-ahead code is awkward to use. The drawing side must know which page is the first one and call one of two different entry points depending on that, and it keeps a copy of the first page number only to make that choice. I want the wait tracker to work out for itself whether a page taken is the first one. The caller should report each page taken the same way. The numbers reported must stay exactly as they are today.

Right now, when the converting thread takes a page, `Ahead` compares `page` with its stored `first`. On the first page it calls `tookFirst()`, which stamps `m_since` and the processor time. On every later page it calls `add(got - asked)`, which adds to `m_waited`. Nothing else in `Ahead` reads `first` after construction: `nextToDraw`, `nextToTake` and `held` get the value directly in the initializer list. The member exists only to drive this branch, and it splits knowledge of "first page" between two classes.

`WaitForPages` already treats a default `m_since` as "nothing taken yet", because `sofar()` returns nullopt in that state. Pages are taken in order starting from the first, so the first take is exactly the one that finds `m_since` unset. I will give the class one method that takes the wait. If `m_since` is unset, it starts the clocks and drops the wait. Otherwise it adds the wait to `m_waited`. The caller always passes `got - asked`, and `Ahead` can lose `first`. I am keeping the sentinel check rather than adding a separate bool, because `sofar()` already depends on that sentinel and the two should not drift apart. The one theoretical gap is a `Clock::now()` equal to the epoch, and that gap exists in `sofar()` today.

A test should pin down three things. The first page's wait is never counted. Waits on later pages are summed. `sofar()` gives nullopt until the first take and a value after it.